When the token service rejects a login or a refresh, qv builds its error message from texts the server returned: error codes, descriptions, raw bodies. Those texts are passed through as they are. A line feed, carriage return, tab or terminal escape in them can break the error across lines, or fake output such as a "FAILED" line. Server-supplied parts of auth and REST error messages should stay on the error's own line, with control characters shown escaped, the same way other API errors already appear.

Today the auth error types (InvalidTokenError, RefreshTokenExpiryError, InvalidGrantTypeError, ServerError, ExternalAuthenticationError) and rest's ErrorResponse run the server's Description, ErrorCode, ErrorMessage or RawMessage only through CutText. Judging by the expected outputs, that bounds the length but leaves control characters in place. So a description such as "\nFAILED" puts FAILED at the start of its own line on stderr. The listing code already handles this for link text with VisibleText(CutText(text), false), which turns control bytes into \x0a-style escapes.

Rather than repeat that two-call combination at every error site, I'll add a small terminal::OneLineText that wraps it. The listing's ShownLinkText becomes one call to it too, so every place that must keep foreign text on one line shares a single definition. Putting it next to VisibleText in the terminal module means the color module must include support/text for CutText. The auth and rest sources then include the terminal color header. The translated prefixes stay as they are; only the interpolated server values are escaped. Escape sequences like ESC[2J have to come out as \x1b[2J too, not just newlines and carriage returns.

Tests should pin the exact escaped strings. For UAA, both ServerError and InvalidGrantTypeError. For IAM, ServerError with \n, \r, \t and ESC, InvalidTokenError, and a non-JSON HTML body through ErrorResponse. An end-to-end case should run a failed token refresh and check that the "Unable to refresh auth token" line holds the escaped text and that stderr never contains "\nFAILED".